A finished job can leave a damaged video in the user's place. The encoder may report success even when a full disk stopped it from closing the file. Today such an output replaces the target as long as it is not empty and reads back with a picture and a sound. An output clearly shorter than expected also replaces the target, and only a warning comes with the success. Both cases should fail the job instead, leave any existing target untouched, and say plainly when a full disk is the cause. The success note should also be able to say where a new sound leaves the picture silent, as well as which tracks were left out.

Today a job's output takes the target's place when the file is not empty and holds a video with sound. That is judged either from the encoder's own description of what it wrote or from a probe. SuccessNotice takes the output length, the expected length, whether that expectation is the source's length, and the encoder's reported error. For an output under 95 % of the expected length it builds "The output is 3.8 s long, the source 10.0 s: the source may be damaged." and that sentence rides along with the success. ReadBackProblemText takes three booleans: something was written, it reads back, the disk looks full. Nothing in this checks whether the file was actually closed.

The cause is that ffmpeg can end with status 0 when a full disk kept it from closing the file. Its description of the output and its last progress time can still look complete, so the shortcut that skips the probe trusts a file with no MP4 index. An output that is clearly short is not a damaged source we can warn about. It is a file that does not stand for what it was made from, so it should not overwrite anything.

I split the length check out into ShortOutputText, keeping the 95 % rule. It returns empty when nothing is expected, meaning expectedSeconds is 0. Its text gains "or it changed while it was read", because a short result can also come from a source that changed under the read. SuccessNotice shrinks to just the encoder's reported decoding error. ReadBackProblemText moves to a WrittenOutput struct instead of growing more booleans. The struct carries wroteSomething, cut, readsBack, diskFull and the encoder's writeError. The struct keeps call sites readable and lets the precedence live in one place: "The disk is full: the corrected video could not be written whole." comes before anything else. I also rename leftOutTracks to successNote, since the note can now come from CoverageText as well as LeftOutTracksText. The comments on expectedSeconds, JobResult::notice and RunCorrectionJob need rewording to match: a short output fails, and the notice no longer speaks of length.

In the job runner, readBack gathers these facts on every job. It reads the container's ending (the MP4 index, the Matroska and AVI sizes), which costs only a few header reads. The probe is still skipped, but only when the layout shows the file Whole, the encoder described both tracks, and progress reached the expected share. When the ending is Unknown, the runner falls back to probing. When the file is Cut, or the encoder reported a write error, the probe is skipped and the job fails. The disk-full guess probably should now read the encoder's words on writing rather than its general reported error. It only matters when the output does not read back.

The edge cases I want to handle carefully are these. A container whose layout says nothing must not be treated as cut. A zero expected length must never fail as short. A run that exits 1 with "No space left on device" should now report the disk-full sentence rather than the trailer line. A failed job must leave the earlier target in place.

Tests should pin down four rows. A described, whole MP4 runs once and succeeds. A described output with unknown layout is probed, runs twice, and succeeds. An undescribed output is probed and succeeds. A described MP4 whose mdat runs past the end fails without a probe and leaves the target reading "earlier". The existing full-disk failure row should expect the new disk-full sentence. Unit tests for ShortOutputText should cover the 95 % boundary and the empty case, and tests for ReadBackProblemText should show that the disk-full text wins over the others.